Looking up a row by position in the block-based row list still costs a binary search over every block's starting position. This happens on every positional access, and with tens of thousands of rows across several tags it adds up during posting and scrolling. Positional access should find its block in roughly constant time. Insert, erase, append and clear must stay correct and cheap.

Today blockOf runs std::upper_bound over starts_ and steps back one, so every operator[] pays a log-of-block-count search. Blocks hold at most kMaxBlock rows and none is empty. That means a fixed stretch of row positions spans only a few blocks. I plan to keep a small jump table, jump_, with one entry per 2^kJumpShift rows (256) that records the block holding the first row of that stretch. blockOf becomes an inline lookup followed by a short forward walk over starts_. I prefer this to caching the last block hit, which does not help random access, and to a second-level search, which still costs log steps. kJumpShift needs to be visible in the header because blockOf is inline there.

The table has to follow every change to the starts. renumberFrom already rewrites starts_ from a block onward, so it should also rebuild jump entries from the block before that one. Entries whose stretch begins before that block's start stay valid, because the blocks before it kept their rows. The rebuild resizes jump_ to ceil(size_/256), which covers shrinking too. It clamps the starting block when the list is empty. push_back only appends an entry when the new row opens a new stretch. clear empties the table. I still need to check that insert, erase and any block split or merge all go through renumberFrom. Tests should compare operator[] against a flat vector across random inserts and erases, with boundaries at multiples of 256, with block splits, and with shrinking down to empty.